The runtime tests that check a fatal error's message on stderr are brittle. They insist the FATAL message is the very last thing written, so any harmless output that comes after it makes them fail, even when the message itself is right. The tests should still confirm that the expected FATAL line, or the expected lookup error, appears on its own line. They should not care what other output surrounds it.

Today AFailingDrawCallbackIsFatal trims stderr, splits it on newlines and requires the last line to start with "FATAL: RuntimeException: ". The lookup test, with its cases, and AMalformedImageIsFatal use endsWith on the whole of stderr. All three assume nothing is printed after the fatal message. That assumption doesn't hold if the process, the toolkit or instrumentation writes anything during shutdown. Nearby work probably makes that more likely, since it clears a dangling onDraw callback in TearDown and removes a signed overflow in applicationKeyCode. The status check of 1 is still what proves the failure. The text check only needs to prove the right message was emitted.

I'll switch to contains and keep the messages anchored wherever I can. Prefixing "\n" to the FATAL text makes sure it starts a line instead of sitting in the middle of some other text. For the malformed image I keep the trailing "\n" so the whole line, "FATAL: RuntimeException: OPEN BYTECODE EXCEPTION", must match exactly. The per-case c.err strings get a plain contains. One edge case is that the "\n" prefix fails if FATAL is the very first byte of stderr. I need to check that the runtime always prints something before it, or accept that the tests then demand it. The failure messages still dump r.err, so a mismatch stays easy to diagnose.